Prepared formats in an arbitrary base (anything outside the dedicated base families) with a fixed digit count are slower than they should be on 32-bit values. They go through the generic counted path, which writes the leading word piece by piece at a run-time length, stores it and reloads it. For base 36 at width 6 that costs about 179 instructions per call, against roughly 147 when every length is spelled out. I want these formats to be as fast as the known bases, with exactly the same output, and with the same behaviour when a value has more digits than the count allows.

Today every counted kernel below `counted_kernels` comes from one lambda inside `prepared_write_kernels`. It hands back the family's kernel from `write_kernels` as a never-chosen placeholder, or `write_plain`, or `write_counted<at, ...>`. Inside `write_counted` a further lambda chooses the digit family. For `any_base_family` it builds an `AnyBaseWordDigits` from `reciprocals[layout.base]` and the letter gap. For every other family it calls `known_writing_family`. So the any-base case shares a body written for a count known only at run time: a whole word's kernel followed by a leading word whose length is `leading`, between 1 and 8. That shared handling of the leading word is the cost I want to remove for the any-base formats.

The known families can already get a case for each length of the leading word through `write_case`. There the compiler folds the reversal into stores of finished words, with no store and reload in pieces. I want the same for any base. Branching inside `write_counted` would make its body harder to follow. Instead I'll give the any-base family its own kernel, `write_any_base_cases`, templated on the number of words and the ending. It takes a `std::uint32_t` value because its words come from one or two steps of a 32-bit value. It works out `leading` from `layout.count`, tells the compiler `leading - 1 < 8`, and makes the lower words with `family.step(rest, 8)`. The leading word comes last, from `family.step(rest, leading)`. Then it dispatches through `write_case<8 * words - 7, 8 * words, Ending>`. With that in place, `write_counted` always uses `known_writing_family`, and its lambda goes away.

The overflow edge needs care. A value is too long if the last step leaves a nonzero rest. It is also too long if `leading < 8` and the leading word has digits past `leading`, which `zeros_past<AnyBaseWordDigits>` should catch. In either case I store all the words with `store_digit_words(buffer, word, count)` and return `nullptr`. The caller then sees the low digits, least significant first, as it does on the other too-long paths. I need to check that this matches exactly what `write_counted` produced for any-base before. When `leading` is 8 the rest check alone must suffice.

To keep the table readable I'll move the choice into a `counted_write_kernel<at, Magnitude, Ending>()` helper. Its order changes slightly. The never-chosen case comes first as before. Then the case where `has_counted_kernel` is false goes to `write_plain`. Only after that is `any_base_family` sent to the new kernel, so it's instantiated only where a counted kernel exists. I'm assuming `has_counted_kernel` is true for the any-base places only when `Magnitude` is 32 bits, since the new kernel won't accept 64-bit values. That needs a look, as does the 64-bit octal note that mentions "the any-base kernel".

`words` is `at % counted_words + 1`, which assumes `counted_words` is 2 and so one or two words. I should confirm that constant and that `write_case`'s range from `8 * words - 7` to `8 * words` covers every count a place is picked for.

Tests should cover every count from 1 to 16 in several bases, base 36 included, plus any upper-case letter gap, and compare against a reference. They should include values that exactly fill the count, values one digit too long (which must return `nullptr` with the low digits in the buffer), zero, and `UINT32_MAX`. Each ending should be checked, and a 64-bit value through the same format should still take its previous path.